Two test sources each build their own hand-written PDFs with near-identical copies of a helper. It writes numbered objects, an optional stream per object, a cross-reference table and a trailer. Each source also has its own stream-dictionary helper. The copies already differ in their object type and in whether extra dictionary entries are allowed. They should share one builder so that any fix to the PDF layout applies to both test sets and the fixtures cannot drift apart.

In this test file `pdfOf` takes a list of `Object`, a dictionary plus an optional stream. It writes "%PDF-1.4", then each object as "N 0 obj", with "stream … endstream" only when the stream is not null. It records each object's offset, then writes an xref table of right-justified ten-digit offsets and a trailer whose /Root is object 1. `streamDictionary` here takes an optional `more` suffix for extra keys. The other test source has the same `pdfOf`, except that it takes a list of byte-array pairs, and its `streamDictionary` takes no suffix.

I will move both into a shared support header under a `HandMadePdf` namespace. It keeps the `Object` struct and the `more`-accepting `streamDictionary`, since that version covers both callers. The other source passes brace-initialised pairs such as `{"<< /Type /Catalog … >>", {}}`, and those should still aggregate-initialise an `Object`. The empty `{}` must stay a null QByteArray so that no stream section is written. Here I can simply bring in `Object`, `pdfOf` and `streamDictionary` with using-declarations, so the existing call sites stay untouched. In the other source I will qualify `HandMadePdf::pdfOf` at its call and add a local using for `streamDictionary`.

The shared header needs a test support target or include path that both test binaries can reach. If it defines functions in a header, they must be inline to avoid duplicate symbols. Both suites should still pass unchanged. That shows the byte layout, the offsets and the null-versus-empty stream distinction survived the move.